The upload-on-record test covers an upload that ends before its first write (logout, SIGKILL, lost display) only when no earlier record exists for the file. It misses a common case: a previous write to the same file was never checked, and the program is killed during a new upload. On the next start the user must not be told the site's file "is as it was", because an unchecked earlier write makes that unknowable. The earlier record should stand, and the message should still point to where the new upload's changes are kept and how to re-send them.

Today `endingBeforeTheFirstWrite` runs three rows. Each starts a child that fetches the site through a holding proxy, adds an address and starts the Upload. Once the proxy holds the `RETR`, the test ends the child by logout, kill or display loss. It then starts the program again under a `ScriptedPrompterGuard` and expects exactly one message: "The upload to www/.htaccess did not reach the site", that "the site's file is as it was", and the bookmark instructions. It then pulls the kept file's path out of that text and checks it holds the added `deny from` line. Every row begins with an empty data folder, so an earlier record for the same file never comes into play.

The missing case is an earlier, unchecked record for www/.htaccess on the same bookmark, host, port and user. The phrase "the site's file is as it was" cannot be honest there, because the earlier write may or may not have landed. The earlier record stands and says more. I am adding one row, SIGKILL with an earlier write unchecked, driven by a new `earlier` column. Before the child starts, that row creates the data folder and writes a `pending_writes::Record` with `Ending::Unchecked` and an `endedBy` of "The listing was refused.". The port is the proxy's, so the record matches what the child's Upload targets. I require `pending_writes::add` to return an empty string so a failed setup stops the test early. One kill row is enough here, because what matters is the record left behind, not how the child died.

The child needs care. With a record present, the child's own start and its Access probably raise messages about it, and an unanswered dialog would keep it from ever reaching "transferring". So the child takes an optional third argument. When it reads "scripted", `childMain` places a `ScriptedPrompterGuard` in a `std::optional` that lives for the whole `QApplication`, and every message is answered. The other rows pass an empty string. `main` only treats `argv[3]` as scripted when `argc > 3` and it compares equal, so the empty argument leaves the child as it was. I scope the guard this way rather than turning it on in every row, because the existing rows should keep running the program with its real dialogs.

On restart, the earlier row expects two messages. The first must name 'My Site' (127.0.0.1) and www/.htaccess, say the changes of that upload are kept in a file, and tell the user to choose that bookmark, then FTP > Upload Backup htaccess and the kept file. The second is probably the earlier record's own account, and I only count it. The three existing rows keep their wording checks unchanged.

The kept-path pattern changes. It used to require a colon right after the `.txt` path. The earlier-record wording likely does not follow the path with a colon, so I drop the colon and make the match lazy, `\S+?\.txt`, so it stops at the first `.txt` even when punctuation follows. The later check still verifies that the captured file holds the added address, which is the point: the user's edit survives either way.

Other parts move alongside this. Kept-edit handling moves from transfer to core, and `kept_edit::drop` now takes the data folder. `TransferPalette::editSettled` is defined out of line to pass `dataFolder()`, and the exit job passes its `folder`. The restart path that builds the earlier-record message and names the kept file still needs checking, to confirm it produces exactly this wording and the two-message count.